The audio engine can only start background music from the very beginning of a track, and nothing reports how far into a track playback has got. A read-along page needs to resume narration part-way through and to follow the words as they are heard. It also needs to know how long a narration file lasts without having to play it. The engine should be able to start a track at a given offset without an audible blip of its opening. It should report how many seconds have been heard, and it should report the length of MPEG narration held in memory. All of this needs tests, on both the real mixer and the test backend.

Today SimpleAudioEngine plays, stops and reports whether music plays, and that is all. The test backend, TestAudioBackend, follows CCClock. It records a start time and a duration and says a track plays while now is before start plus duration. The mixer backend wraps SDL_mixer. Neither backend can seek or say where it is. A read-along feature needs both of those, and it also needs the length of a narration clip, and the narration checker already holds an mpg123 decoder for its clipping check.

I'm adding playBackgroundMusicFrom and getBackgroundMusicPosition to the engine, plus position and seek on the backends. The order inside playBackgroundMusicFrom matters: set the volume to zero, play, seek, then restore the volume. That keeps the first instant of the track from being heard before the seek takes effect. A start offset that is not above zero just falls through to the plain play. The seek is logged as "audio: seek %.3f" so tests can count it, and a failed seek is logged and the track plays from its start.

On the mixer, Mix_GetMusicPosition reports what has been decoded, not what has been heard. The decoder runs one device buffer ahead. I subtract MixerDevice::bufferSeconds, which is kChunkSize over kFrequency, and clamp at zero. That is a deliberate approximation. Latency could be queried more precisely, but one buffer is the documented lead and is cheap to compute. The position is -1 when nothing plays or SDL cannot tell.

The test backend needs more than a clock difference to exercise consumers properly. A stalled device keeps the clock running while the track does not, so the track ends later; setStalled freezes a stall time and, on release, shifts the start by the stalled span. A lagging device reports behind what was played. So position is played time minus the lag, wrapped by duration when looping and clamped at zero. isPlaying now uses played time, so a stalled track stays "playing" past its nominal end. Seek sets start to now (or the stall time) minus the offset.

For narration length I split the decoder setup out of clippingProblem into newDecoder. I also turn the memfd copy into a memoryFile helper so narrationProblemInBytes and a new narrationSeconds share it. narrationSeconds scans every frame and returns 0 when the bytes do not decode, including empty input. SmallBook gains helpers that write page recordings and read-along plists and expose spokenSeconds for the book tests.

The tests should pin several things. On the test backend: -1 before anything plays; the seek log line appearing once; position exactly 0.1 after starting there and 0.15 after advancing 0.05; position held at 0.15 through a stall four times the clip length with the track still playing; 0.2 after resuming and advancing; 0.05 with a 0.15 lag; and, past the end, not playing with a negative position. On the mixer, the first reading should be no lower than the offset minus one buffer and no higher than the offset plus 0.1. Then it should move on within a bounded wait, the music volume should be back at MIX_MAX_VOLUME, and stopping should make the position negative again. For narrationSeconds, the hello clip should fall within a small window around the known wav length, and garbage and empty input should give zero.